When a log-style view with unwrapped text gets new lines and is laid out again, each new line's text is measured twice. It is measured once to find the document's minimum width, and again when the line is placed. On long tails, doubling text measurement is a real cost. Each whole unwrapped line should be measured only once per layout. Widths must stay exact when a style hook, character spacing, all-capitals or right-to-left reading changes how the layout measures. Memory kept per pane between layouts must not grow.

Today GetMinDocWidth walks the items from the cached open section, or from item 0. For each item, CalculateUnwrappedItemsWidth measures the text with RVU_TextWidth. Format_ then lays the lines out, and FormatTextLine calls FitChars, which measures the same whole text again on the same canvas. The tail-cost test allows about twice the texts and characters for this reason. I want the minimum-width pass to note each item's full extent and the line layout to take it instead of calling FitChars.

I'll note sizes only when GetMinDocWidth starts, keyed by item number from its start index and capped at a fixed count, so a huge document can't balloon the vector. Noting happens only when the layout would repeat the measurement exactly. That means the same canvas, no OnApplyStyle hook, zero character spacing, not all-capitals, non-empty text and no TA_RTLREADING. A hook may apply another font, and the new test should prove each line then gets the bold width. On the taking side I check the same conditions again. I take a noted size only for a noWrap, non-byCharacter piece starting at offset 0 and position 0 that covers the whole text. Each size is consumed once by setting cx to -1, so a second use falls back to measuring.

The notes must not outlive the layout. A scope guard in Format_ forgets them on every exit, and it frees the vector with swap, because a window holds many panes. The tail-cost test bounds should tighten to one measurement per new line plus the last old paragraph.